When copying a book onto a file that already exists, the operation fails with only the `ja_existe` kind of error, and nothing tells the user what went wrong. The message should name the target file, say it already exists, and say that the copy goes to a new file. The earlier check in the same test already describes this kind of refusal in words.

Right now the test for the book's cadastro-like operations only asserts that `copia_livro` onto an existing "copia.db" returns an error whose `tipo` is `TipoErro::ja_existe`. That pins down the error kind but not what the user reads. The earlier case in the same test already checks the full text through `descreve_erro`: the message ends with "e o proprio livro; o cadastro vai para outro arquivo". The copy case should be held to the same standard.

I want `descreve_erro` of that result to end with "copia.db: o arquivo ja existe; a copia vai para um arquivo novo". That is the target path, the reason, and what to do instead. I match on the ending so the test does not depend on the temp folder prefix. The code that builds the refusal inside `copia_livro` probably has to change to carry the path and this wording, and that still needs a look. I should also check that the error still reports `ja_existe`, because other callers may branch on the kind.